The appointment-slot editor and the waiting-list editor each carry their own copy of the same booking logic. Both load their record, check the care service and the two extras, gather the animal, extras and client fields for a save, and read the stored record again before saving, all written twice. The copies have started to drift, and a fix in one editor is easy to miss in the other. I want the slot editor to use one shared version of this booking behaviour. What it sends, which messages it shows and how it reacts to stale data must not change.

Today `CaseHoraireModel::fillInfoCaseHoraire` does the whole load itself. It sets loading, begins a load part, posts to "getCaseHoraireByIdV1.php" and drops answers from an old part. It picks the record by `idCaseHoraire`, sets `m_tellLoaded`, fills the form, ends the part and resets loading and modified. `AttenteModel::fillInfoAttente` repeats the same sequence word for word. Only the script, the id field and what happens to a found record differ. I am putting those three things behind a shared `loadStoredRecord` that takes a callback for the found record. The slot editor's callback keeps the part that is its own: it stores `m_caseHoraire`, fills the form, and sends out the animal list and the extra service info before the part ends. The shared loader now has to do everything the callback leaves out: set `m_tellLoaded`, end the part with whether a record was found, reset loading and modified, and emit `stateChanged`. I still need to check that it does.

Validation has the same duplication. The slot editor required Soins and ran PrixSup, MinSup, Prix and Minutes through one loop that checked for empty and then called `numberFieldMessage`. The waiting-list editor had the Soins and extras part of that. I am moving Soins and the two extras into `validateSoinsAndExtras` on `BookingPart` and leaving only Prix and Minutes in the slot editor's loop. That keeps the messages the same, as long as `partNumberRule` returns the same rules `numberRule` did for those fields. In `saveFields`, the four lines that validated, copied the messages out and called `sendable` become `validatedForSave`, in both editors.

The save fields are the riskier part, because the service may care about parameter order. The slot editor sent the animal fields, then `codeDifficulte` and `codeDeg`, then `soinsTempsExtra` and `tarifExtra`, then the client block through `idToiletteur`, then `noteRDV`. I am joining `animalFieldsSent()`, the two difficulty fields, `extraFieldsSent()` and `clientFieldsSent()` in that same order. The extra minutes are still divided by 60, and the money still goes through `kSignedMoney`. I have to confirm that `clientFieldsSent` ends the way the old list did, with the notes, email, address and groomer id.

In `readStored`, the slot editor dropped its record's client fields with `isClientField` whenever the stored client differed from `m_part.formClientId`. `readPartRecordsOver` does the same by comparing field ids against the fields `clientFieldValues` produces. The edge case is whether that set matches what `isClientField` covered. If the two differ, a client field could leak over the user's chosen client, or one could be dropped when it should stay. `readForCreation` now reads the waiting-list entry through `readStoredEntry`. It uses the same script and parameters, and the same warning when the entry is gone.

For the stored Soins value, the editor used to set `m_soinsId` and the description from `m_storedNow` and then write the text. It now writes the description itself and hands the text and `m_storedNow` to `writeStoredPartField`. When `m_storedNow` is empty, that call has to leave `m_soinsId` alone, as the old code did. I am also dropping the "Soins" label case, on the assumption that the part's label lookup already answers it. That needs a look, or the label will come out blank.

Tests should pin down several things. The exact ordered field list a slot save sends should not change. A missing or non-numeric extra should give the same messages as before. A stored slot whose client differs from the form's should keep the user's client fields. A removed waiting-list entry should still give its warning. And a load answered after a newer load has started should be ignored.